The settings-file tests cannot be built or run on Windows. They pull in the POSIX header unistd.h and call geteuid(). They also rely on a helper that uses POSIX resource limits and signals to fake a full disk. Several cases assume Unix behaviour: a read error from /proc/self/mem, an owner who loses read permission on their own file, and a read-only directory that refuses new files. The project now has a Windows build, so its test suite should compile there and run every case that Windows can honestly exercise. Cases that cannot apply should simply not exist on that platform.

Today the test file includes unistd.h unconditionally and uses geteuid() to skip rows when running as root. Two data sets lean on Unix-only behaviour. In the unreadable rows, "read error" points at /proc/self/mem, and "no read permission" leaves only WriteOwner on the file. In the failedSaveKeepsOldFile rows, "directory not writable" expects a read-only directory to block the write, and "disk full" uses FileSizeLimit, which is built on rlimit and a signal handler. None of this builds or behaves the same on Windows. Windows has no /proc, an owner cannot be denied reading their own file, a folder's read-only mark is ignored, and there is no per-process file size limit to provoke a full-disk failure.

I'll wrap all of it in Q_OS_UNIX rather than adding runtime skips. A QSKIP still needs the code to compile, and FileSizeLimit and geteuid do not exist on Windows. The shared helper header therefore needs the same guard around csignal, sys/resource.h and the whole FileSizeLimit class. Guarding the data rows is what makes the branches disappear cleanly. If a row never exists on Windows, its "readonly" and "full" branches in failedSaveKeepsOldFile can be compiled out too. I'll close the guard just before the final else so the "missing" row still reaches it, and the "directory" branch stays above the guard. Likewise the locked.zzr setup in unreadable() is guarded, while the common assertions after it stay unconditional.

The portable rows must keep running everywhere: "no such file" and "a directory" for Unreadable, and "path is a directory" and "folder missing" for failed saves. Each guarded data set gets a short comment saying why Windows lacks the row, so nobody later assumes the coverage is accidental. On Unix nothing changes; the root skips and the disk-full row that covers root remain as they are.